The source list has two gaps. A folder scan reads and classifies every file, so a run handling one shard of a large library still pays to read files that belong to other shards. And recomputing the rows of a whole library freezes the window for seconds. Scans should skip unwanted files before reading them, and the window should keep painting during long recomputations.

Today AddFolder skips a path only when it is not a new source, or when SkipDone is set and the path has an output suffix. Every other file goes through ClassifySource, which reads it, and the command line has no means of asking the list to pass over files outside its shard. The filtering has to happen inside the scan, because afterwards is too late: the read has already been paid for. So I give TSourceList an optional path predicate, a std::function that the scan checks next to the existing skip conditions, before ClassifySource. When the predicate is empty, every file passes. Callers install it per path group, because the shard check depends on the group's root, and clear it once they are done.

The freeze has a different cause. UpdateList walks every row with nothing in the loop that lets the UI run. I add a second optional callback that fires once every 256 rows. The GUI adder sets it around EndAddFiles to reuse LetDropBreathe and clears it afterwards. Both callbacks are empty by default, so other callers behave as before. A test should pin down that a filtered folder scan adds only the accepted paths.